The JSON, workbook, links CSV and class student CSV exports each repeat the same steps: ask for a save file, then refuse with a warning if the chosen file is one of the loaded inputs. These copies could drift apart. Each export should share one consistent flow with unchanged behaviour.

Today frmMain::onExportJson, onExportWorkbook, onExportLinks and frmClass::exportStudents all do the same thing. They call context_.dialogs.saveFile with a title, a suggested name and a filter, then return on an empty name. Then they call outputIsLoadedInput, and if it gives a refusal they show it through context_.dialogs.message as a Warning under the same title and return. Any future export would have to copy this again, and a missed refusal check would let a user overwrite their own data file.

I'll put this into one helper next to outputIsLoadedInput and declare it in the same header. It returns an empty string both on cancel and on refusal, after showing the warning. That way every caller keeps its single isEmpty check. It takes AppContext by non-const reference because the dialogs are reached through it. The PDF path goes through the printer dialog and pdfTargetRefused, so it stays separate. A test should check that cancel shows no message, that picking a loaded input shows one warning and gives back an empty result, and that any other file is returned unchanged.